This file's helper for building label fonts in an anonymous namespace has a generic name, `systemFont`. That name can clash or be confused with a same-named helper elsewhere in the project, for example in a unity or combined build. The font helper needs a name that cannot collide, and the styling behaviour must stay the same.

Right now an anonymous-namespace function `systemFont(double pointSize, QFont::Weight weight)` starts from `QApplication::font()` and sets the point size. `styleRowLabel` uses it to style row labels. The anonymous namespace gives the function internal linkage, so there is no linker clash. But a name this generic probably appears in other files of the module. When translation units are merged, or when a header brings in another `systemFont`, the call in `styleRowLabel` becomes ambiguous or resolves to the wrong overload. Wrapping it in another namespace would also work, but that is heavier. Renaming it to `fragmentSystemFont` ties it to this file and fixes the problem with the smallest change.

The only caller here is `styleRowLabel`, so I update that call. I still need to search the file for any other use of the old name. The body of the function does not change. A build check is the real test: the project should compile in a combined-source configuration, and labels should still get the requested point size and weight.